Several dialogs (the COM port settings, the model type chooser and the baud rate chooser) each carry their own copy of the string_view-to-QString conversion. They also repeat the same three steps for every button or list: create it, name it, place it. The main window repeats the same two-line modal-run sequence for each dialog it opens. This duplication invites drift between copies. The dialogs should share one conversion and one way of naming and placing controls, with no change in behaviour.

In the comport settings dialog, a file-local `text` helper turns a std::string_view into a QString with fromUtf8 and an explicit size. ComTypedialog has an identical copy, and Combot inlines the same expression. Each OK/Cancel button is built with new, then given setObjectName, then setGeometry. One other source file already has a file-local `placed` template that does exactly that. The twips header is shared by all these dialogs, so I'll move `placed` into it, next to twipsRect, and add an inline `qtext` there. That header then needs QString and string_view includes. Every local copy then goes, including the anonymous-namespace `placed`, which would otherwise clash or shadow. I prefer the shared header over per-file helpers because the geometry helpers already live there and every dialog includes it.

In the combo-box loop, only the conversion calls change. The boxes still get their own setEditable and geometry handling, so `placed` doesn't fit them. Object names and rectangles must stay byte-for-byte the same, because the names are what tests look controls up by. In ReaderMain, I'll fold the QtModalDialog-plus-dialogs().runModal pair into a member runModal(QDialog&) that returns the result. That needs a forward declaration of QDialog in the header. A test should check that OK and Cancel keep their object names and twips geometry. It should also check that non-ASCII UTF-8 text comes through qtext intact.